The code that builds a VkShaderModule from SPIR-V words is copied in two places. The ImGui renderer has its own local lambda that returns a null handle on failure. VulkanContext::createShaderModule has another copy that throws. Both fill in the same create-info by hand. I want one shared helper that both use, so fixes to module creation only have to be made once and the two call sites cannot drift apart.

Today ImGuiRenderer::createPipeline defines a lambda, makeModule. It fills a VkShaderModuleCreateInfo with codeSize set to the word count times sizeof(std::uint32_t) and pCode set to the data. It calls vkCreateShaderModule on dev_.device and returns an empty handle if the call does not succeed. VulkanContext::createShaderModule does the same work against device_, but it throws std::runtime_error("vkCreateShaderModule failed") instead. The only real difference is how each reports failure. So the shared helper should be the lowest common form: it takes a device and a word vector and returns VK_NULL_HANDLE on failure. Each caller then keeps its own policy. VulkanContext checks for a null handle and throws with the same message. The ImGui path keeps its null-handle result and its existing try/catch around loadShaderFile. I am not making the helper throw, because that would change how the ImGui path behaves.

I'll put the helper in a new render/vulkan/ShaderModule header with an implementation file, include it in both sources, and make sure the build picks up the new file. The helper should take the words by const reference, so a temporary from loadShaderFile is fine. A test should check that valid SPIR-V gives a non-null module and that a failed creation gives VK_NULL_HANDLE. It should also check that the VulkanContext wrapper still throws with the same message.